The USB simulator cannot reproduce two host-stack failures that the layers above it have to survive. Cancelling all transfers on a bulk IN pipe always succeeds and returns every queued transfer, and clearing an endpoint halt always reports success. Because of this there is no way to test code paths where cancelled transfers are never handed back, or where a clear-halt fails, whether that request comes from the pipe or from a CLEAR_FEATURE control request. Tests, including the Python suite, need to inject both failures as faults, the same way they already inject other transfer faults.

Today `SimBulkIn::cancel_all` takes the adapter lock, drains the queued transfers and hands each one to `on_return`, so it always succeeds. The `clear_halt` on both `SimBulkIn` and `SimBulkOut` checks `plugged()`, calls `adapter_->clear_halt(address)` and then returns a Completed outcome of its own. The adapter's clear_halt is treated as something that cannot fail. The device core's CLEAR_FEATURE handler for ENDPOINT_HALT ignores its result as well and always replies. As a result, none of these failure modes can be tested.

For the unlink case, I want the pipe to consult the fault table at the start of `cancel_all`. I'll build an Unlink event for this endpoint and call `faults().take`. If the matching rule's action is Timeout, I return false right away, so the transfers stay queued until the pipe is destroyed. That is what a host stack that never gives them back looks like. The destructor already calls cancel_all and then clears the endpoint's open bit, so the faulted path still tears down. `fault_matches` already filters Unlink rules by endpoint, so a rule with endpoint 0 hits any pipe.

For clear-halt, the cleaner choice is to make `SimAdapter::clear_halt` return a `TransferOutcome` and have the fault check live there. One alternative is to repeat the fault check in each pipe and in the control handler, but then the same logic sits in three callers. With a return value, both pipes just return what the adapter gives them, after their own `plugged()` check. The control handler returns `std::nullopt` when the status is anything other than Completed, which should come out as a stall on the control request. This needs a new `FaultTarget::ClearHalt` value that matches on endpoint in `fault_matches`. The Python binding's target range check also has to grow to reach it, since ClearHalt is now the last target. I also plan to route `py_add_fault` through `add_fault` with the GIL released, in case adding a fault touches the adapter lock.

While I'm in this file, I'll move `endpoint_bit` from a file-local free function to a static member of `SimAdapter`. That probably lets other sim code, such as a fault-aware clear_halt or endpoint-open checks, share one definition of the bitmask. Every use here becomes `SimAdapter::endpoint_bit`.

Tests should cover several cases. An Unlink/Timeout rule on `kEpRxIn` should make `cancel_all` return false and call `on_return` zero times, and a second call with no rule should return the transfers. A ClearHalt fault should show up with its status on both the pipe `clear_halt` and a CLEAR_FEATURE control request, and an unfaulted clear should still report Completed. A rule scoped to one endpoint must not hit the other. Destroying the pipe after a faulted unlink must free the endpoint so it can be opened again. The new C++ test helpers built on SimAdapterTest make these easy to write.